Moving an animation polygon can produce wrong coordinates. A polygon box read from a stream may lie anywhere, and adding the move offset to such coordinates can overflow before the result is limited to the picture. The box or its points can then end up in the wrong place.

Separately, there is no way to pair a view with a small overview view. That view would show the whole picture with a rectangle over the part that is visible, and dragging the rectangle would scroll the main view. The pairing should survive either view being destroyed.

Today AnimPolygonMove works directly in Integer. The limit lambda compares P->X1 + DX against 0 and P->X2 + DX against Width, and the same for Y. It reassigns DX and DY in place, and then each corner and every non-break point goes through Clamp(value + DX, 0, Width), or Clamp(value + DY, 0, Height) for Y. Every one of those sums is an Integer addition. A selection or polygon loaded from a stream can carry coordinates far outside the picture. In that case the sum can overflow before any comparison or clamp sees it, and the "wholly outside, do not move" test and the border cutting both decide on a wrapped value.

My fix is to copy DX, DY and the four box coordinates into Int64 locals at the start and do all the comparisons and sums in 64 bits. Narrowing back to Integer happens only after clamping. I prefer this to reordering the comparisons, for example subtracting instead of adding. The limit lambda reassigns the offset and then feeds it into further sums, and keeping one wide type end to end is easier to check than proving each rearranged expression is free of overflow. The clamp helper also treats a negative Width or Height as 0, so the upper bound can never fall below the lower one. Points get the same helper, with p.X + dx promoted through the Int64 dx.

The edge cases to keep are these. Without CutBorders, the box is limited first and still refuses to move when it lies wholly outside. With CutBorders, limiting happens only when the moved box would fall off the picture. Neither behaviour changes; only the arithmetic width does. The selection-loading code should get the same 64-bit treatment, with shifted mask pixels that fall off the picture dropped.

For the navigator, SetNavigator(View) rejects the view itself. It detaches any earlier navigator by clearing its OnSelectionChanging, giving back the external bitmap, and removing the free notification. It then configures the new one: auto-fit, select-only mouse interaction, bitmap-based selection, and a movable, scrolling selection. The navigator shows FCurrent, hooks its selection-changing event to us, registers a free notification, and places the rectangle. SetNavigatorRect paints first, probably so the geometry is current. It converts the visible screen area to bitmap coordinates, fixes the navigator's selection size to that span, clears the aspect ratio, and replaces the selection. NavigatorSelectionChanging turns the navigator's selection origin back into view coordinates through the zoom, using RoundEven, and calls SetViewXY.

These two paths call each other. Selecting in the navigator fires its changing event, and scrolling here will probably want to update the rectangle. A reentrancy flag, FNavigatorGuard, breaks the loop. I set and reset it through a small RAII guard so an exception from Paint or Select cannot leave it stuck on. Notification clears FNavigator when the navigator goes away. The destructor should call SetNavigator(nullptr) so the navigator stops referencing our bitmap before it is freed. The header needs the FNavigator and FNavigatorGuard members and the Notification override. I still need to check where scrolling and zooming should call SetNavigatorRect.

Tests should cover the following. A box near the Integer limits moved by a large offset lands clamped inside the picture, not wrapped. A box wholly outside without CutBorders does not move. A zero or negative Width gives zeros. For the navigator: assigning the view to itself is ignored, and dragging the navigator's rectangle scrolls the main view. Replacing the navigator leaves the old one with no external bitmap and no handler. Destroying either view leaves the other with no dangling pointer.